The Linux sensor backend reports one GPU sensor per card. A machine with four NVIDIA cards therefore gets six sensors where three are wanted: CPU, one GPU, board. Only AMD and NVIDIA cards are found at all, so Intel and nouveau graphics go unreported.

Readings also pass through with no sanity check. Super-I/O "no sensor" values such as 127 °C or -55 °C, and a stalled 65535 RPM fan, show up as if they were real. Every refresh reopens the attribute file, which makes a pass slower than it needs to be.

The goal is exactly one GPU, preferring a discrete card over an integrated one. Readings should be plausible, and a pass and each reading should be cheap.

Right now `hwmonChips` yields only a dir and a name per chip. `addAmdGpus` and `addNvidiaGpus` each add a sensor for every card they find. `scaled` captures the SysRoot and a path, then calls `readInteger` and divides by a divisor on each refresh. It has no range check and reopens the file every time. Chip-specific knowledge is spread around as string tests on lowered names. These include which fan header is the CPU's, which channel is the board temperature, and what k10temp means on older AMD families. That is why the sensor count grows with the number of cards and why junk values get through.

My plan is to move the rules into a pure sensorrules module with no file access. It will hold `Conversion` ranges, `EnergyRate`, `chipFamily`, `GpuDriver`, `chooseGpu`, `onRootBus`, `isK10Family` and the board temperature rules. Those can then be unit-tested on their own. The header gains a `family` on `Chip`, computed once in `hwmonChips`. A forward-declared `Gpu` struct carries driver, PCI address, device folder, hwmon, drm card and whether the GPU is integrated. `gpuCards` gathers every candidate, and `addGpu` picks one through `chooseGpu`. The pick is then wired through `addSysfsGpu` or `addNvidiaGpu(index)`. `scaled` becomes `attribute`, which keeps a shared open `Attribute` and applies `convertReading`. `energy` sums several microjoule counters, each with its own wrap range. Board temperature and the CPU fan input get their own helpers, and `addCpuTemperature` takes the CPU family. I put `labelledInputs` first and keep `labelledInput` beside it as the first-match case.

Edge cases need care. An energy counter that fails to read or returns a negative value must reset its `primed` state so that the next sample starts fresh. A summed total outside the `kMicroWatts` range must be refused. The first sample, a sample with no elapsed time, and a wrap beyond the counter's max range must all yield no value. Integrated versus discrete is judged by a parent on a root bus, and ties go to the lowest PCI address. NVML devices have no PCI address in `GpuFacts`, so their ordering needs a look.

Tests should cover several things. `chooseGpu` should take a discrete card over an integrated one, break ties by address, and return -1 on an empty list. `convertReading` should reject the marker values. `energyRate` should handle wrap and a counter going backwards. `chipFamily` should map the named drivers correctly. The benchmark now expects 3 sensors with four fake NVML cards, and its targets become under 100 µs per pass and under 20 ns per reading.